The message and log services still reach up into the file layer: `perror` starts the library through `init3()`, and `zuexit` shuts it down through `shut3()`. The services therefore cannot be built or used without the file layer beneath them. I want the services to stand on their own. When the file layer is present, `perror` should still start the library and `zuexit` should still shut it down first. In a program without a file layer, `perror` should simply log to the chosen log unit, and `zuexit` should treat the shut-down as clean. That way the layering runs one way only.

Today this file includes the file layer's header only so that `perror` can call `init3()` and `zuexit` can call `shut3()`. That is an upward dependency. Anything that links the services must also bring the file table, its start-up and its shut-down. The log itself does not need them: `log_unit(caller)` already picks the log unit, and `zuexit` already calls it right after shutting down.

I will invert the dependency. The services keep two plain function pointers, one that starts the library and answers the log unit, and one that shuts it down and reports whether every file closed cleanly. A setter fills them in. A small `LibraryHooks` struct in the services header calls that setter from its constructor, so the file layer can register itself as it is loaded just by defining one such object. I prefer raw pointers to `std::function`. Because the pointers start as `nullptr`, they are in place before any dynamic initialisation runs, so a registration from another translation unit cannot be lost to initialisation order. It also lets the services header drop `<functional>`, which probably moves to the file layer's header along with `promptmfile`. `perror` will then call `start_library("PERROR")` and `zuexit` will call `shut_library()`.

The fallbacks are the main edge case. With no hook, starting the library falls back to `log_unit(caller)`, so `perror` still writes a blank line and the message to a real unit. Shutting down falls back to true, so `zuexit` does not turn a status of 0 into 2 just because no file layer exists. One thing I still need to check is whether the file layer actually defines its `LibraryHooks` object in a translation unit that gets linked in. If that object lives in a static library member nothing else references, the hooks would silently never be set. While I am in this file I will also note beside the "***  ERROR" and "Last  POSIX-approved" lines that their double blanks are deliberate, so nobody "fixes" them.

Tests should pin down both configurations. Without the file layer, `perror` must log to the log unit and `zuexit` must end with the given status. With the file layer, `perror` must start the library exactly as `init3()` did, and a file that fails to close at `zuexit` must still turn status 0 into 2.